A filtered text box, such as the logging delay box that should take digits only, lets pasted text through unchecked. Ctrl+V, Shift+Insert, the context menu or the middle mouse button can put letters or too many digits in. A paste should keep only what typing the same text would enter.

Today TextBox only overrides keyPressEvent. The key filter sees typed characters there, with Backspace passed as character 8. Paste does not go through that path. QLineEdit's own paste from the Ctrl+V or Shift+Insert shortcuts, from the context menu's Paste action, or from a middle-button selection paste inserts the clipboard text directly. Drops bypass the filter the same way. So the header comment's promise about what the filter sees holds only for typing.

I'll add one private helper, InsertFiltered. It feeds each character of the text through keyFilter_ in turn and inserts what survives, just as typing would. Running it character by character means a cap that depends on the text so far, such as 3600 in the delay box, still applies. Every paste route goes through this helper. The paste key combinations can be caught in keyPressEvent. I'll override contextMenuEvent so the menu's Paste action uses the helper, and mouseReleaseEvent for the middle-button paste. Drops are simplest to refuse outright when a filter is set. The test should paste "ab" and expect nothing, paste "1 a2" and expect "12", and use the menu's Paste to get "1212".